The coded-clip tests expect one seek to draw its picture. That no longer holds. When a seek's scan of the clip runs long, the player returns before the picture is decoded, and the caller is expected to seek again. The tests treat that case as a wrong picture, so they fail on slow runs. The tests should seek the way the frame engine does and still catch real mismatches with ffmpeg's pictures. There is also no coverage for a clip that is closed partway through a scan and then reopened. Every seek past that point must still show ffmpeg's picture, and the clip's frame count must come out right.

Right now the fixture's `SeekTo` fills the canvas with `kBlank`, calls `FFmpegFileSeekTo` once and returns `Shown()`. `EverySeekShowsThePictureFfmpegDecodesThere` does the same fill-and-seek inline before comparing against `expected`. Both assume the seek has drawn by the time it returns. The player deliberately breaks that assumption. Once a scan has taken longer than `kLongScan`, `SeekDecoder` notifies the waiting caller, and the picture comes later. In that case the canvas is still blank, `Shown()` gives `kNothingDrawn`, and the test reports a difference that is really just a slow scan.

I am not going to sleep or poll for the picture, because that ties the test to timing. I will do what the frame engine does: fill, seek, check whether anything was drawn, and seek again if not. The bound on retries will be a named constant, and I'll put this in one helper used by `SeekTo` and by the every-seek test, so the two paths can't drift apart. If the limit is reached, the helper just returns. `Shown()` then still reports `kNothingDrawn` and the comparison fails, which is the right outcome for a seek that never draws. Each retry refills the canvas first, so a stale picture can't pass as a match.

The player needs matching fixes for re-seeking to behave. `SeekTo` should clear `m_longScan` for the new seek, so the new seek isn't treated as long until its own scan is. `DrawNext` must not count steps while a long scan is running. Otherwise `FFmpegFileGetFrame` would move ahead of pictures that haven't arrived yet, and the stepping checks after a seek would be off. The callback in `SeekDecoder` should check for stop and for a newly asked seek first, and only then look at the long-scan timer. A re-seek then interrupts the scan promptly instead of having the abort folded into the return value after the notify. Raising `kLongScan` to 1000 ms makes long scans rarer on normal machines, but the tests still have to handle them.

The second gap is closing a clip mid-scan. The new test seeks to the middle, closes the handle and reopens the same path on the same canvas. It then seeks to every second picture from just past the middle up to the end. Each of those seeks must match ffmpeg's picture, and `FFmpegFileGetFrames` must equal the expected count. If the clip's scan state is kept across close and reopen, which is probably the intent, this checks that resuming it gives correct positions and a correct length rather than stale or partial ones.

Edge cases: very short clips, where `count / 2 + 1` may already be `count`, so the loop makes just one seek. The reopen can also fail, which is why the test asserts the handle is positive before going on. The test should collect every differing seek before asserting, so a failure shows them all at once.